The message a run gives when its work budget runs out is put together inside the budget code. It uses a printf-style format string and a fixed 256-byte buffer, and it hard-codes the wording of the amounts: "N files", "N elements", "MiB", "KiB". The rest of the program's user-facing text is moving into one central catalogue of diagnostics. This message stays out of reach of that catalogue, so it cannot be reworded or kept consistent from one place. The budget should report what it measured, and all of its wording should come from the shared catalogue, with no change to what users see.

Today `RunBudget::spentMessage` does three jobs at once. It finds the work kind with the most bytes, where ties go to the lower index because it compares with strict greater-than. It builds an amount string: an item count with a hand-made plural when `WorkDescriptions` names an item, otherwise MiB once the bytes reach 10 MiB, otherwise KiB. Then it snprintf's `BudgetSpentFormat` into a char array of 256. That ties the message to the old run-messages header and risks silent truncation. The nesting messages have the same shape, and other files are moving to `formatMessage` with `Diag` ids. This file should follow so the old header and the `<cstdio>` include can go.

My plan is to split the work into pieces the caller can hand to the catalogue. `most()` keeps the same selection loop. `mostWork()` maps each kind to a `Diag` name through a table that must have exactly `WorkKinds` entries, in the same order as the `Work` enum. `mostWorkAmount()` switches on `Work(kind)`. Includes give files, loop and xmlput copies give elements, and everything else falls through to the MiB/KiB byte rule, with the 10 MiB threshold kept. The plural suffix is passed as an argument instead of being built into the text. I considered having the budget return a fully formatted message, but the caller already owns reporting through its `reportError` call. Letting it build `Diag::BudgetSpent` from the limit in MiB, the kind and the amount keeps the template in the catalogue as one whole sentence.

The caller has to change to use `limit()`, `mostWork()` and `mostWorkAmount()`, and `limit()` probably needs to exist as an accessor. Tests should check that the text for each work kind matches the old output. They should cover 1 versus 2 items for the plural, bytes just below and at 10 MiB, and a tie between kinds, where the lower index should still win.